The test that feeds malformed requests to the request reader does not match the project's formatting style. One entry in its list of bad inputs runs past the line-length limit because of a trailing comment, and the layout of the first entries differs from what the formatter produces. The file should come out unchanged when the formatter runs, with no change to what the test checks.

In RefusesAnythingMisshapenBeforeUsingIt the bad array lists every rejected input. The non-UTF-8 join entry carries its "not UTF-8" note on the same line, which pushes the line too long. The formatter probably also wants the two short leading entries, the empty string and "[]", packed onto one line instead of one per line. This is purely layout, so the fix is to match what the formatter would write. I move the note onto its own comment line just above the join entry, so it still labels that entry, and I join "" and "[]" on one line.

I considered shortening the comment or splitting the string literal. Splitting would make the escaped \xff byte harder to read next to the field it sits in, and shortening would lose the label. The element order and the byte content of every entry stay exactly as they are, so the test's inputs and assertions are unchanged. Nothing else depends on this layout. The check is that the test still passes and that a formatter run over the file leaves it alone.